An m/z formula search only ever shows the first 200 matches and then prints a capacity note. Sometimes a user needs every candidate, for example C, H, N, O near m/z 300. Today there is no way to list them all. When the user asks for every formula, the screen, report and CSV output should list all of them in m/z order, with no capacity note.

Today the output side reads state.formulae.formulaAtoms, formulaMz and formulaElectrons directly. It bounds the count by kMaxFormulae, and it prints the capacity note whenever that count reaches 200. The search side will keep any formulae past the store in beyondCapacity when listsAll is set, but nothing in the output reads them. I'll declare ListedFormulaCount and ListedFormulaAt in this header next to MatchedFormula, so that every writer goes through one accessor. I don't want each writer picking between the array and the overflow vector itself. Indexes at or above kMaxFormulae map to beyondCapacity, which works only because the overflow is filled after a full store. Below 200 the accessor still reads the arrays regardless of the count, because the command line's one-at-a-time printers probably rely on that.

The capacity note then needs its own condition: not listsAll and a full store. The plain count reaching 200 no longer works as the trigger. MatchedFormula, the page list, the report, the CSV and the error ranking all have to switch to the accessor. A test should count C/H/N/O at 300 ± 0.05 by brute force, check that it exceeds 200, and compare that to ListedFormulaCount. It should also check the m/z order and that the note is absent.